Today, when the configured game program cannot play a demo's protocol, playing it is refused outright. This covers old Quake 3 demos (1.17 ".dm3", 1.27 ".dm_48") and OpenArena 0.8.1 ".dm_70" demos on an ioquake3-style engine. Many of these demos could be converted to a protocol the engine does play: 68 for the old game's demos, 71 for ".dm_70". They should then be played from a converted temporary copy, both from "Play it" and in play lists. A demo the program already plays must be played as it is. A failed conversion should be reported clearly, naming the demo and the reason, and nothing should be launched.

Right now `PlayDemo` calls `CheckPlayable` with the program for the demo's protocol, and that shows `UnplayableDemoText` whenever the program cannot play it. Otherwise the demo is played in place through `InPlaceDemoArgument`, or copied or extracted to a "vmrtmp" temporary by `MakeTempDemo`. `CreatePlaylist` requires every row to share the `ProtocolClass` of its own protocol and launches with the first row's protocol. Nothing on the play path turns an old demo into one the engine accepts, so these demos are simply refused.

My plan is to decide conversion per row in one place, `ConversionFor(row, program)`. It returns a target protocol only when there is a program, the row's protocol parses, and the row has information. The target itself comes from `ConversionTarget` over `PlayableProtocols` for that program. The conversion code probably returns nothing when the program already plays the demo's own protocol; the header comment says such demos are played as they are, but I should confirm it. `CheckPlayable` then passes a row that has a conversion and refuses only when neither the own protocol nor a reachable one is playable.

On the temporary file: a converted demo is always a fresh file, even when the original sits in the demo directory, because the game must not pick up the unconverted one. So `PrepareEntry` and `PlayDemo` skip the in-place path whenever a conversion is set. `TempDemoName` takes the optional target and uses `DemoExtensionOf` for it, giving "vmrtmp03.dm_68" for example, so the engine reads it as that protocol. `MakeTempDemo` gains the optional target and hands off to a new `ConvertToTemp`. That builds a `DemoFileConversion` job: a pack member goes by archive plus member name, and a loose file goes by its joined path. I'm pulling the member-name logic out of `ExtractToTemp` into `MemberName` so both paths agree. The converter writes under a hidden name and renames when finished, so a running game never sees half a file. I create the demo directory first. On failure I report through `Messages().Error` with the demo name, its protocol, the target and `result.failure`, under a new title constant, "Demo Conversion Error".

Launching has to use the protocol actually played, not the demo's own. `PlayedProtocol` gives the converted number as text, or falls back to `row[FieldProtocol]`, and `LaunchGame` receives it. In the play list, the mismatch check compares classes of played protocols. That way a converted 1.27 demo and a native protocol 68 demo can share a list, and each row is prepared with its own `ConversionFor`.

Edge cases: rows without information never convert, which keeps the existing "N/A" handling. A settings value such as "66 67" leaves an old demo with no target, so it is still refused by the old message. The existing fallback extension for unknown names stays for non-converted demos. I also have to check that `ProtocolNumber`, `ConversionGameVersion` and `IsPackMember` are reachable from this file, and add the conversion headers. I'm sorting the include block while there.

Tests should distinguish three outcomes in the existing refusal test. Demos that are played produce no message and leave the copy. Refusals show one message. Demos that need converting but hold garbage fail with the "Demo Conversion Error" title. Neither a refusal nor a failed conversion may leave a vmrtmp.vmr or a temporary demo behind, or start the game. Beyond that, a real encoded old demo should be converted and launched under the target protocol, and mixed play lists should pass the protocol check.